When a rewrite of an archive is interrupted by Ctrl-C, SIGTERM or a hangup, the temporary file it was writing stays behind in the archive's directory as a stray hidden file. An interrupt should remove that temporary file, leave the original archive untouched, and still end the process with the usual exit status for that signal. Once the new archive has been renamed into place, its name belongs to the archive, and an interrupt must not remove it.

Today `TempFile::create_in` creates the file exclusively and `~TempFile` removes it unless it has been persisted. The destructor never runs when a signal kills the process, though, so SIGINT, SIGTERM or SIGHUP during a rewrite leaves the `.tmp` file behind. I want `create_in` to take an opt-in flag so that a signal removes the file before the process dies by that same signal. The rewrite path passes `true`. Other callers can leave it off.

The delicate part is timing. Between `create_new` succeeding and the removal being armed, an interrupt would leak the file. Between a successful rename in `persist` and the disarming, an interrupt would delete the freshly placed archive. Both windows need signals held across them, and so does the destructor's remove-and-reset. The signal-side machinery (holding interrupts, a guard that removes a path on interrupt) lives in the platform layer and still needs a careful look for async-signal-safety. While I'm in this area I also want `create_new` to refuse symbolic links and the writer to reuse the descriptor that created the file instead of reopening the name. Big in-kernel copies should go in smaller chunks so a fatal signal isn't held back by one huge call.

The test forks a child for each case, writes "new" into a temp file beside an "archive.zip" holding "old", optionally persists, then raises the signal. The parent converts the wait status to shell form (128 plus the signal number). For an unpersisted file it expects death by that signal, only "archive.zip" left in the directory, and its content still "old". For the persisted case it expects the raise to do nothing fatal, the child to exit 0, and the target to read "new". That last expectation matches the intent that, once persisted, nothing is removed and the run goes on. The child `_exit`s with distinct codes so setup failures are told apart.